Several tests make a write fail on purpose by creating a database trigger with hand-written SQLite syntax ("create trigger … begin select raise(abort, …) end"), and some drop it again the same way. That ties the failure-path tests to one dialect. They should run unchanged on any backend the test database may use. Tests still need to refuse inserts, updates (including updates of one column), or deletes on a table, sometimes only for rows matching a condition, and to lift the refusal again.

Today each failure-path test writes its own trigger text through db.execute. In this file, failingSaveWritesNothingAndKeepsTheChanges creates a "refuse" trigger before insert on t_code and later runs "drop trigger refuse", and failingRemoveKeepsTheRow creates the same trigger for delete. The other suites repeat the pattern with variations: a when clause on new.F_code or new.F_FieldName, an "update of F_name" or "update of F_mainID" event. The raise(abort, …) body and the bare drop statement are SQLite-specific, so these tests probably cannot pass on another engine. The derived-table alias needed in TestTreeCodeStore ("as listed") points the same way.

Rather than branch on the driver inside every test, I want one shared test helper under support/ that takes a trigger name, an event, a table and an optional condition, and emits whatever the current backend needs. Callers still supply the event as plain text such as "insert", "delete" or "update of F_name", plus a condition written against new.column. The helper has to translate those into the dialect. Removal takes the table as well as the name, because some engines probably need the table to drop a trigger. Each call still returns a bool that the test wraps in QVERIFY.

Edge cases are the column-restricted update and the row condition. Backends that cannot limit a trigger to one column will need the check moved into the body. A refusal must abort the statement so that the surrounding transaction rolls back. A trigger name such as "refuse" is reused across tests, which relies on each test getting a fresh database. The assertions stay the same: a failed save, remove or rename leaves the rows unchanged and shows the expected message, and once the refusal is lifted the operation succeeds.